The rules for which practice file a worksheet's schedule belongs to live inside the practice dialog. Those rules cover following the worksheet on open, on a first save and on Save As, keeping a damaged, unreadable or newer file from being overwritten unseen, and reporting what happened in the status bar. Because they sit in the dialog, they can only be exercised through the UI, and other code cannot reach them. The wanted outcome is that this behaviour lives with the practice-file code, can be tested without a dialog, and behaves exactly as it does today.

Today TFormPractice holds worksheetPath_, practicePath_, found_ and foundReason_ itself. FollowWorksheet reads the file beside a worksheet and raises alerts. SaveSchedule writes the schedule unless the file was unreadable or newer, and sets a damaged one aside. LoadSchedule and WorksheetSaved build on those two. The helper UntouchedText sits in the dialog's source as well. All of it depends on no widget. Still, anyone who wants to check that a failed Save As leaves the schedule where it was, or that a newer file is never written over, has to build the dialog.

I will move this into a small class next to SavePracticeFile. Free functions would not be enough, because what was found when the file was read has to be remembered until the next write. A file read as unreadable or newer must stay refused even if it reads fine later, since the schedule held was started without it. So the class owns the paths and the found state. It offers Open, Saved and Write, plus NoneFound so Prepare can still mention a missing file. UntouchedText moves with it. The practice-file source then needs RWorksheet.h for FileName and KeysOf.

The edge cases need care. Saved must do nothing when the worksheet's name is unchanged or still empty. Since Saved comes only after a save succeeded, a failed Save As, which leaves a name but no file, does not move the link. Otherwise it follows the new name and reads the file there into a throwaway schedule, so the schedule being held is not replaced. It writes nothing when the schedule has no cards and no days, and it stays quiet when the file there is untouchable, because Follow has already raised the alert. Write has to build its note as sentences each starting with a blank. Saved strips that first blank and shows the note plainly when the schedule was written, and as an alert when it was not.

In the dialog, LoadSchedule, WorksheetSaved and PracticePath should delegate to a single member, and the comments should point to the new class instead of repeating it. Tests should pin down a few cases. Saving under the same name does nothing. A newer or unreadable file is never written and gives the "not saved" note. A damaged file is kept aside and its new name is given. An empty schedule is not written on a first save. NoneFound is false for an untitled worksheet.